When two programs share the same folder and both place an order in the same second, the second one to finish overwrites the first's order file, or its archive copy, because the final rename replaces whatever already holds the name. One order is lost without anyone noticing. The wanted behaviour: a file that already holds the name is never replaced. The order that lost the race gets an alert saying the order already exists. It leaves nothing under that name and stays on screen, still editable, so it can be placed again.

Today the order writer checks that the name is free and then writes through AtomicWriter, which renames its temporary file over the target. Between the check and the rename, another program can take the same name, and the rename silently replaces that file. The same applies to the archive copy. I am giving AtomicWriter a create-new mode in which the final step refuses an existing target and reports targetExisted(). On POSIX that is a hard link followed by unlinking the temporary file. Where hard links are unsupported it falls back to an lstat check and then a rename. On Windows it is MoveFileExW without the replace flag. Keeping the earlier name check alone would not close the gap; the refusal has to happen at the rename itself.

The order writer then has to use that mode for both the outbox file and the archive copy. When the rename refuses, it shows the "already exists" alert and leaves the screen as it was: the client combo enabled, the typed quantities kept, and OK enabled. If the archive name turns out to be taken, the order's own outbox file has probably already been written. That file must be removed so nothing of this order sits beside the other program's archive copy. I still need to check the order in which the writer places the two files.

The test uses the fault hook on the Rename step to write a squatter file at the target just before the rename. It runs once with the outbox name taken and once with the archive name taken. It checks that the squatter's bytes survive unchanged and that exactly one alert is shown. It checks that the outbox file is gone in the archive case. It also checks that the combo is enabled, the Сахар quantity reads 1,5, and ButtOK is enabled.